Compile hands two blocks to the host: the numbers array and the distinct-values list. Since the engine began serving small blocks from its own slabs, a host that releases such a block with the C library's free() fails. Small result blocks should be freeable with free(), as they were before.

Today Compile builds the number block and the distinct list as ZpkBlocks and hands them to the host with Release(). Both come from zpk_malloc, so a small one may now sit in an engine slab rather than in the C library's heap. A host that calls free() on it instead of Q7FreeMem hands the C library a pointer it never gave out. I'll pass each block through zpk_host_block with its used byte size: sizeof(int32_t) times count for the numbers, sizeof(T) times d for the list. Under kMappedBlockMin this gives back a C-library copy unless the block is already the C library's, and otherwise the same pointer.

zpk_host_block throws out-of-memory and leaves p with the caller. So I wrap each result in a new ZpkBlock before releasing the old one. Then a throw on the second call still frees the first. The set-operation rows need the same treatment. A test should free small results with free() and should also run with the process near its mapping limit.